Today the command line and import do not read a list value the same way. The `set` path knows value aliases (such as "spanish" for the "Spainish" entry) and "a number names the stored value" only through per-family key data, while import reads values in its own way. The same word can therefore land on different entries, or be refused, depending on the tool. Every tool should read a list value by one rule that belongs to the control itself. The CLI also needs a "(not shown)" mark for controls the window hides for a table.

At present the CLI file has its own private `list_position`, plus a `loose` helper that strips everything but letters and digits. It reads aliases and the `numbers_are_values` flag from a `ValueForms` that each key family hands back through `KeyHit`. So how a value is read depends on which family matched the key, not on the control. Import cannot share that logic, and that is the cause of the drift. My plan is to move `numbers_are_values` and `aliases` onto `Control` in the catalogue. `ValueAlias` goes there too, and a single `list_position(c, t, value)` goes into catalogue_keys, where import can call it.

Once that is done, `ValueForms` and the `forms` member of `KeyHit` go away. `find_control_key` then returns three fields, and every family that filled in forms has to move its aliases onto the controls it names; those families still need a look. The number parsing should use `whole_number`, which takes digits only. That keeps "-0" and "-1" from parsing as numbers. The has-letter guard stays, so "-2" can never reach an entry "2" through the letters-and-digits match.

`held_back` can defer to a catalogue `refusal` that takes a name. I am also adding `not_shown_mark`, which returns " (not shown)" when a control's availability says it is not visible, falling back to `hidden_at_start`. Tests should pin down these cases:
- an alias resolves to its entry;
- case, spaces and punctuation do not matter between letters;
- "-1" and out-of-range numbers are refused;
- a numbers-are-values list takes a stored value rather than a position;
- import and `set` agree on the same input.